The virtual sound device used for headless runs and tests can already simulate a missing microphone and streams that fail to start. It cannot make an audio queue refuse an enqueued buffer the way a real device in trouble might. Tests need a way to make the next enqueues on input or output queues fail with a chosen status. That lets the error paths of code feeding the queues be exercised.

Today AudioQueue::Core::enqueueBuffer checks only the queue's own bookkeeping. It finds the slot, rejects a buffer that is not with the client, and for output it rejects empty, oversized or odd-length byte counts. Nothing in it asks the device. The core also keeps only the stream it opened, and drops the backend once open returns. To let a device refuse a buffer, I keep a pointer to the AudioBackend in open, since the backend outlives the queue. Then every enqueue asks it through a virtual enqueueFault(direction), which returns 0 by default. Only the virtual backend overrides it, with failNextEnqueues counting down per direction. It has to be thread-safe because enqueues can come from any thread.

I place the check after the slot lookup and the in-queue check, but before the output size checks. That way an invalid or already-queued buffer still gets its own error, and an injected fault does not consume a count on a call that was going to fail those checks anyway. A refused buffer must stay with the client. Tests should pin down three things: exactly `count` enqueues fail with the given status, the status defaults to kAudioDeviceUnavailableError, and the two directions are counted separately. They should also confirm that the refused buffer can be enqueued again once the faults run out.